The SQL text scanner does not know about dollar-quoted strings. These are $$...$$ and $tag$...$tag$. Any `?` inside one is treated as a parameter marker, and any `{d ...}` inside one is rewritten as an ODBC escape. Function bodies and other dollar-quoted text get corrupted as a result. The scanner should treat such strings as opaque. It should still leave ordinary `$` uses alone, such as `$1`, `a$b$` and `db.$TAB`.

Today skipOpaque recognises quoted literals, bracketed names and comments, and returns the offset past each. A `$` falls through and is not treated as opening anything. So findMarkers and translateEscapes both look inside dollar-quoted bodies. I want a `$` case that tries to read an opening delimiter. It should return the offset past the matching closing delimiter, or the end of the text when the string is never closed, which matches how the other unclosed forms behave. If no dollar quote starts there, it returns `at` unchanged.

The hard part is saying what does not start a dollar quote. A `$` preceded by a word byte (alphanumeric, underscore or high byte) is part of an identifier like `a$b$`, so I reject it. The tag has to be word bytes up to a second `$`. A tag that starts with a digit is positional, like `$1`, so I reject that too. `db.$TAB` has no closing `$`, so it is not a quote. I find the close by searching for the exact delimiter text, so an inner `$$` inside `$body$` does not end it. Tests should cover each of these cases, an unclosed tag swallowing a marker, and escape translation skipping a dollar-quoted body.